When a typed or imported tone is rejected, the "is not a tone: set to None" notice echoes the text exactly as given. Control characters such as an escape byte reach the display raw and can garble it. The rejected text should appear quoted and escaped.

Today `ChannelTablePresenter::CommitToneEditor` builds the notice by concatenating the raw `typed` string with " is not a tone: set to None". Whatever the user typed, or whatever a YAML file's escapes decoded to, lands verbatim in the notice and in the corrections list. An ESC byte from a double-quoted YAML value like "\e[31m" would be printed as-is. I want to pass the text through `QuoteInput` so the message shows it in quotes with unprintable bytes spelled out. The DCS branch below builds its message from `typed` too, but it only fires when `number` holds, which probably means the text is all digits, so it likely needs no quoting. I should check whether the YAML import produces its correction through this same path or builds its own message.

The test should feed the YAML importer an Rx Tone of "\e[31m" and expect exactly one correction. That correction should contain `channel 1 Rx Tone: "\x1b[31m" is not a tone: set to None`. This pins down two things: the decoded escape is shown re-escaped, and the value is wrapped in double quotes.